Changing the reminder's days rewrites the whole settings file with that one line, so anything else stored there is lost. The calendar is about to keep more in the same file next to the dates: its window place, size and span, and whether it lives in the notification area. Saving the reminder must leave those settings alone. Reading the reminder should also find its own line exactly, not any text that happens to contain it. A missing file, missing line or unreadable value should still give seven days, so existing files keep working.

Today ReadReminderDays opens the file with CreateFileW and reads at most 512 bytes in one ReadFile. It searches that text for "NhacTruoc=" anywhere and takes up to four digits after it, falling back to kDefaultReminderDays on any failure. SaveReminderDays builds "NhacTruoc=<days>\r\n" and hands it to WriteFileAtomically, which replaces the file's contents. That was fine while the reminder was the only setting. Now the main window is to read its window settings from the same path through SettingsPathFor, and it saves its place, size, span and tray choice there. Each reminder save would wipe all of them.

I could splice the line by hand, re-reading the file and replacing or appending the key around the existing search. But the window code needs the same key-value reading and updating, so a shared settings_file layer fits better. ReadSettings(path).Get(kReminderKey) gives the value for the exact key. UpdateSettings(path, {{kReminderKey, days}}) changes only that key and returns a Windows error code, so SaveErrorMessage keeps working unchanged. kReminderKey becomes the bare name without "=", because the layer handles the separator. The forms/handles.h include goes away. I still need to check that UpdateSettings writes atomically the way the old call did, and that it keeps unknown keys and their order.

The number goes through userdates::ReadNumber with bounds 0 to 9999, which matches the old four-digit cap. The old parse took leading digits and ignored what followed. ReadNumber probably rejects trailing junk, so a value like "7x" would now fall back to the default, which seems acceptable. Tests should pin these down. Saving the reminder keeps other keys intact. A missing file or missing key gives 7. Out-of-range and non-numeric values give 7. A key that only contains "NhacTruoc" as part of a longer name is not picked up.